Program changes that arrive while audio is running land in the wrong place and can stall the audio thread. A MIDI program change takes effect at the first block after its build, not where it sits in the event stream, so earlier events play on the new program. Offline it is restored at once. A host program or state call on an audio thread can wait on a build. A later state load does not cancel a change still queued, and a list parameter set as text replays with the wrong entry. Notes or the pedal can hang when the MIDI queue is full.

Today programChangeFromMidi either calls RestorePreset straight away (offline, or with no worker) or hands the program to stage->request, and midiHeldBack holds the MIDI that follows while stage->pending() is true, for at most kMaxMidiHoldMs. Nothing ties the program to its offset in the block. The staged build is taken at the next block start, and the offline restore happens while the event is being queued. In both cases the notes queued before the change end up acting on the new program. I want the change to behave like any other queued event. programChangeFromMidi will record it and return a kind (done, at its place, staged), and the audio loop will call reachProgramChange when it reaches the event. Offline, the restore happens there. When staged, takeReady gets changesReached(), so a build that is ready but not yet reached waits. stagedChangesQueued subtracted from requestCount gives that number without touching the worker's counters.

For the at-its-place path I keep three atomic counters: queued, reached and superseded. A load that commits bumps superseded to queued, so a change queued before it is skipped when reached. That is what the host expects after a state load. The comparisons use signed differences so wrap-around does not matter. RestorePreset, called from inside reachProgramChange, itself commits through the stage. The reachingChangeAtPlace flag keeps it from superseding the changes queued behind it. PendingProgram has to report such a change as well, or the host reads the old program index while one is queued.

Loads on a thread that processes audio must not block. PrepareState and NormalizeState will pass !OnRealtimeThread() as mayWait, so hold only tries the stage mutex there and the load happens in place if the stage is busy. SettlePendingProgram also stops waiting on that thread and just syncs. The old selectOnly branch and the cancel-and-replay fallback go away. When the settle times out, stage->buildHere builds on the calling thread and the change stays pending, so OnHostParamWhilePending keeps deferring the host's sets and the normal replay applies them. That is simpler than copying the deferred list aside. OnHostParamWhilePending should also return early when nothing is pending.

Commit changes meaning. stage->commit(supersede) marks earlier requests done only when the load is final. Inside a read that may still be undone (SupersedeHeld), the superseding waits for the whole read. Otherwise I drop the deferred params up to doneCount and supersede the at-place changes. SupersedePendingProgram does the same on the host's request. Deferred params also get a text form: a list parameter's entries can differ between programs, so the text is parsed again with ParseHostText in the new program, bounded-copied with WDL_UTF8CopyBounded. That is where utf8.h comes in. The in-place compaction loops avoid self-assignment now that DeferredParam carries a text buffer.

The adapter needs StageProgramChange for effSetProgram on an audio thread. It queues a program-change message at the last queued event's offset, and returns false when there is no worker or the render is offline so the adapter restores the program itself. actOnUnqueued covers a full queue. A program change is reached at once. A pedal release removes the queued sustain events and releases the sustain. A note-off removes the queued note-ons of its key, which would otherwise start after it and hang. midiHeldBack now keys on willLand(changesReached()) rather than pending(), so a change overtaken before its build began holds nothing. The expiry still applies per change.

Tests should cover these cases. A mid-block program change where earlier notes use the old program. An offline render restoring at the event's offset. A state load that cancels a queued offline change, with PendingProgram reporting it until then. A realtime-thread load while the worker holds the stage, which must not block. A text-set list parameter replayed after the change. A full queue still ending notes and the pedal.